The ngrams command keeps several things to itself: reading -n with its range and message, building the n-gram list settings from --case, --keep-punctuation, --keep-numbers, the session's lemma and category tables and the punctuation sets beside the program, and writing lines to standard output with or without --raw-bytes. The --batch list checks are likewise tied to the search session. Another command needs the same behaviour, so it should be shared. The ngrams and --batch output, defaults and messages must stay exactly as they are.

Today CmdNgrams reads -n itself. When the option is missing, n is 1. Otherwise it calls IntValue("length", 1, 1, 10) and turns any TUsageError into "-n needs a whole number from 1 to 10". It then fills a TNGramListSettings by hand. WriteTableOutput saves with --save, and otherwise takes stats.TableLines and writes them out, honouring --raw-bytes. TSearchSession::Run checks --batch against kMaxBatchLines, and the blank and too-many-lines messages are written inline.

I want each of these in one place. The next command that builds n-grams or prints a saved file's lines should not copy them. Reading -n gets a parameter for the upper bound, plus an optional note on what that bound is, such as "the larger span", shown in parentheses. With no note the text is exactly today's message, so ngrams passes 10 and keeps its wording. Building the settings takes the args, the session, n and the data-type text, and the ngrams code calls it in place. I split WriteTableOutput so the stdout loop takes any TStrList, and the table path passes its lines through. The --save branch stays where it is. The batch check becomes a general reader of query lists. It names the option, says what a line is ("query") and what is done with them ("searched"), and builds the same strings as before around a shared limit of 10000. The header needs StatSettings for the settings type, and this file needs the n-gram list, search and text file headers.

Tests should pin down the unchanged behaviour: the ngrams -n messages for 0 and 11, n defaulting to 1, identical table output with and without --raw-bytes, and the wording of both --batch refusals.